The portal-backed global hot key on Linux only borrows the X grab it falls back on. Whoever builds it has to create that grab separately and keep it alive for as long as the portal object lives, and nothing enforces this. Platform setup would be simpler and less fragile if the portal hot keys took over the grab they are given and owned it. The header has also moved to its new place among the Linux desktop sources. The portal hot-key tests need to follow both changes and still check what happens to the X grab underneath.

Today the fixture holds a single FakeGrab member named `grab`. Every test constructs PortalGlobalShortcuts with that member by reference, and all but the X11/no-key test then assert on `grab.held` to see what the X grab was asked to hold. In the X11/no-key test, the two instances even share that one grab. That only works because the constructor borrows its fallback.

I am changing PortalGlobalShortcuts to take its fallback as a `std::unique_ptr<HotKeys>` and own it. This lets platform assembly hand the grab over and forget about its lifetime. A borrowed reference leaves a dangling-object hazard for every caller. A shared_ptr would blur who is responsible, and there is only ever one owner: the portal wrapper. Once the fallback is moved in, though, the test can no longer keep the fake as a member and pass it by reference.

So the fixture needs a way to give away a fresh FakeGrab and still look at it afterwards. I will add a small helper that makes a FakeGrab, records its raw pointer in a vector, and returns it as the unique_ptr. A second accessor returns the most recently made one. This assumes FakeGrab already derives from HotKeys, which it probably does since it was passed where a HotKeys was expected. The pointers are non-owning; the wrappers delete the fakes. The fixture must therefore never free them, and must only read through them while the owning wrapper is alive.

Several edge cases need care. In the refusing-or-missing loop, each iteration builds a new wrapper inside the loop body, so each gets its own fake. "The last one made" is exactly the grab of the wrapper under test, and the assertions run before that wrapper goes out of scope. In the X11/no-key test, the two wrappers now get separate grabs rather than sharing one. Nothing there inspects the grab, so the meaning of the test is unchanged. After a wrapper is destroyed its recorded pointer dangles, which is acceptable only because no test touches it afterwards. I will keep the accessor used strictly within each wrapper's lifetime.

Alongside this, the include changes to the header's new path, and the file needs `<memory>` for unique_ptr. The FakeHotKeys fake is moving out of the main-window fakes header into the shared platform fakes. This file uses its own FakeGrab, so that move should not affect it, but it is worth a quick check that no name collides. Callers that build the real portal hot keys, probably the Linux platform factory, must now move an owned grab in. That still needs a look.

The tests should keep pinning the same behaviour through the owned fake. When the portal binds the key, the X grab still holds it underneath. After a changed key is bound again, the grab holds the new modifiers and key (control plus alt, 116). A refusing or missing portal ends on the X grab holding alt with F1, and the mechanism reports XGrab. On X11, or with no key, the portal is never asked to create a session. Only how the test reaches the grab changes; the expectations stay as they are.